The full comparison of a zxing-cpp reading against the expected reading, and the log line that explains a mismatch, exist only inside the round-trip helper. Readback tests being split into their own files need that same check and message, so it should be shared rather than copied.

Today roundTrip reads the drawn symbol with readWithZxing. It then compares found, bytes, bytesEci, symbologyId, readerInit, and the three sequence fields against the ExpectedReading. When any of them differs, it builds a long ostringstream message of actual against expected and passes it to fail. The minimal-encodation and run-ending suites are moving their readback tests into separate files. Those tests probably want the same strict check and the same diagnostic, and copying that block would let the copies drift.

I will declare zxingMismatch in this header, taking a ZxingReading and an ExpectedReading. It returns an empty string on an exact match and otherwise the log line. One string result covers both the yes/no answer and the message, so callers need no second function. roundTrip sets zxingMatched from whether the result is empty and passes the result to fail, and its log text should stay identical. The header now has to include support/symbol_readers.hpp for ZxingReading. A test should check that a "found nothing" reading is reported even when its fields match.